The configuration-home and cache-home lookups are two near-identical copies of the same XDG Base Directory rule: use the variable if it holds an absolute path, otherwise a folder under HOME. Any fix or new base directory has to be made twice. This should become one shared rule with unchanged results, so both stay consistent.

Right now config_home and cache_home each do the same three steps. They call absolute_var on their own variable (XDG_CONFIG_HOME or XDG_CACHE_HOME) and return it if present. Failing that, they call absolute_var on HOME and join ".config" or ".cache" onto it. Otherwise they return nullopt. The only differences are the variable name and the folder name, so the duplication is just parameters waiting to be pulled out. I'll write one helper that takes the environment, the variable name and the in-home folder as string_views, and make both existing functions one-line calls to it. Their names and signatures stay the same, so callers should be untouched. Supporting another base directory later, such as a data home, becomes a single call. I need to confirm that absolute_var and join accept string_view, since join already takes a string_view name. I'll also move the comment onto the helper.

Behaviour must not change, and the tests should pin that down for both homes. An absolute XDG variable wins. A relative or unset XDG variable falls back to HOME plus the folder. A HOME that is missing or relative gives nullopt.